The CLI end-to-end tests each carry their own copy of the code that launches reelmaker-cli with an isolated home directory, collects exit code and output, and prints QString values readably in failures. The copies have already drifted: the convert test does not set a state directory, and it handles timeouts differently. I want one shared way to run the CLI in tests, so a fix made once applies to every test.

CliConvertTest::Convert builds its own QProcess environment. It points HOME at m_home and sets XDG_CONFIG_HOME, but it does not set XDG_STATE_HOME, which CliRunTest::Env does set. Convert runs the "convert" subcommand from RM_APP_DIR and waits up to 180000 ms. On a timeout it kills the process and returns an empty CliRun with exitCode -1. CliRunTest::Finish handles a timeout differently: it still reads stdout and stderr after killing the process. Both files define their own CliRun struct and an inline PrintTo for QString. Keeping those in each test file invites ODR trouble and drift. I will move them into a small shared test header, cli_process.h. It will hold CliRun, a CliEnvironment(home) builder, a FinishCli(process, timeout) collector, and a RunCli(home, args, timeout) that uses both.

CliRunTest still needs Start to return a live QProcess, so that it can interact with the process mid-run. For that reason the helpers stay separate and are not folded into one run call. Each caller keeps its own timeout. I am putting both tests on one behaviour: the convert test gains the state-dir override and keeps output even after a timeout. The new header must be added to the test build's include paths, and any other CLI test that defines its own PrintTo or CliRun probably needs the same cleanup.